Checking the block shapes of a large measurement file is slower than it needs to be. The shape check runs on every block in the file, and today it builds a description of the block's position for every one of them. Almost all blocks pass, so that text is thrown away. The check should cost close to nothing for a block that passes, so that long recordings with many data blocks validate quickly. The fault messages must stay exactly as they are.

In BlockShapeFault, `place` is a std::string built with BlockAt(block.Kind(), block.FilePosition()) before any test runs. The function returns empty for nearly every block, so that string is formatted and allocated only to be discarded. Every block of a file passes through here, so this waste adds up over a long measurement. I am making `place` a lambda that captures `block` by reference. Each of the three fault returns calls place(), so the text is built only when a message is actually produced. The wording of the messages does not change, and neither do the arithmetic for `room` or the comparisons against shape.fields and shape.links.

The traversal is changing at the same time. Plain data blocks with no links are now skipped before they are queued. That removes most of the calls, but every other block still reaches this function, so the deferral still pays off. A test should check that each of the three fault messages still begins with the same block kind and position text, and that a block with a correct shape still returns an empty string.